The streaming JSON document splitter and the whole-buffer completeness test disagree about what counts as blank around a message. The completeness test trims vertical tab, form feed, no-break space, line separator and ideographic space, but the splitter accepts only space, tab, CR and LF, so it marks such streams invalid. Consumers also parse every delivered document a second time, although the splitter has already parsed it. Hostile, deeply nested input must be refused rather than allowed to endanger the process. The splitter should agree with the completeness test, hand out each document's parsed value with its text, and survive extreme nesting.

At present `append` returns plain strings, and its local `isBlank` accepts only space, tab, CR and LF. Any other byte outside a document is logged as "text outside a document" and puts the splitter into `kInvalid`. `pendingIsBlank` uses the same narrow rule. `KVISOUtils::isStringValidCompleteJSON` is more lenient: it accepts messages wrapped in vertical tab, form feed and several multi-byte Unicode spaces. So a stream the old whole-buffer path would deliver is refused by the splitter. That breaks the promise, checked by the randomized test, that the splitter delivers what the whole-buffer test delivers.

The fix I want is a single definition of blank. I will use the leading-white-space measure from `text_utf.h` in all three places: between documents, after a closing bracket, and in `pendingIsBlank`. I do not want to widen the hand-written character list. That would only copy the completeness test's set by hand, and the copy would drift. A multi-byte blank can be split across pieces, so the measure has to report when the buffer ends partway through a character. In that case the scan stops and waits for more bytes instead of declaring the stream invalid. If the measure returns zero and the character is complete, the splitter still goes invalid, as before.

The splitter already calls `platform::parseJson` on every finished document to confirm that it parses, and then it throws the value away. Callers then parse the text again. It is cheaper to return a small record holding the text and the parsed value. That changes the return type of `append`, so every caller needs a look. In this test file I will add a `texts` helper that extracts the strings, so the existing expectations keep comparing text unchanged.

Nesting is the other concern. The splitter tracks only a depth counter, but the final parse of a document 100000 brackets deep used to recurse. With the parser now refusing text nested deeper than its limit, such a document fails to parse. The splitter should then land in `kInvalid` and deliver nothing, and the process must survive.

For tests, the blanks case should build a stream of a blank run, `kFirst`, the same run, `kThird` and the run again, and split it at every possible position. That includes positions inside a multi-byte blank. For each split I want exactly two documents. Those two plus `pending()` must reproduce the stream, and the first must begin with the blanks followed by `kFirst`. The second must contain `kThird`, and the pending rest must be blank. I will also assert that the completeness test itself accepts the blanks around `kFirst`, so the test shows that the two agree.

In the other direction, a letter, a non-blank two-byte character and a control byte placed before a document must fail the completeness test and also set the splitter to `kInvalid`. One more test should check that the parsed values match `Json::parse` of `kThird` and the array `[1]` when both arrive in one piece with a leading space. Finally, the deep-nesting test should pin the invalid state and an empty result.